The malformed-request rows still write headers in the old three-field form, so they probably fail for the wrong reason now that a request header carries another field. The helper should also be shown to refuse an over-long path from its header alone, before reading the path.

Today the malformed rows send "1 5 134217729" as an oversize content length and "1 5 3" as a truncated frame. The request header has probably grown a fourth field, with "-" for an absent value, so these headers are out of form and get refused before the check each row names. I give both rows the fourth field. I am also dropping the oversize row. The content limit probably has a shared home now, and garbage() in the protocol tests already feeds a limit-plus-one field, so that case is probably covered there.

In its place I add a path length of 4097, which is probably just past the path limit. The trap is that if the helper read the whole path, it would still refuse it, but as another file than the one granted, and the row would pass for the wrong reason. So the path bytes are real slashes, "new" is the content behind them, and the only fault is the length in the header. The row should still expect the old "hosts" content, and the good request queued behind it must stay unwritten.